Many tests guard against stray message boxes by hand: each builds its own recorder and asserts at the end that nothing popped up. The check is repetitive, easy to forget, and covers only the stretch where a recorder happens to live. Any test should fail when a message box appears that it did not expect, without each test repeating the same guard.

In this file, failed_count_stops_the_save_of_a_loaded_entry and edit_changes_only_the_edited_stretch each create a message_recorder and assert with QVERIFY2 that its boxes are empty after clicking cb_save. The recorder covers only its own lifetime. In the first test it is made just before the save, so anything raised earlier goes unchecked by that guard. The same pattern recurs in the search, export, application and key tests. With the test harness failing on any box that no active recorder captures, these local guards add nothing and can go. A recorder then stays only where a test expects boxes. It should start right before the expected box, so the silent startup stays under the shared guard, and it should stop once the expected boxes are seen, so a later box still fails the test. Clearing the list is not enough for that.

The first test probably records an expected box earlier for the failed count. I still need to check that this recorder has ended or been stopped before the second save. Otherwise a box at that point would be swallowed without failing the test. The edit test opens the entry after its recorder existed, and the shared guard now covers the open as well. A test should pin down both cases. A box with no recorder active fails the test. A box raised while a recorder is active is captured and does not count as a failure.